The set-algebra group of the storage Bitmap is still unimplemented: union, intersection, difference and symmetric difference (both in place and as new bitmaps), equality, the subset and strict-subset tests and the shared-positions check all throw "not built yet". Nothing that combines or compares bitmaps can run. These operations should work across the bitmap's per-key buckets. Equality and the subset tests must treat an empty bucket like a missing one. A bitmap combined with itself must give the right answer. Results should avoid needless copies, because empty buckets are common.

Today every set operation on Bitmap is a stub that throws std::logic_error("not built yet"). That covers the eight operators, operator==, isSubset, isStrictSubset and hasSharedPositionsWith. A Bitmap keeps its positions in an ordered map of buckets, Bitmap::Buckets, keyed by a 32-bit value, and each bucket is a roaring::Roaring. The natural design is to walk the buckets by key and let CRoaring do the work inside each one. I don't want any operation to remove a bucket. A bucket whose contents become empty simply stays empty, so the comparisons have to skip empty buckets instead of relying on the key sets matching.

For &= and -= I walk this bitmap's buckets and look up the other side's bucket with the same key. A map lookup for every key is wasteful when both maps are large, and a plain merge walk is wasteful when one map is tiny. So I'll write a small ascending lookup helper. It tries a few forward steps from where the last lookup stopped, then falls back to lower_bound, which keeps a full walk near the combined size. For &=, a key the other side lacks becomes an empty bucket. For -=, such a key is left alone. For |= and ^=, I merge the other side's buckets in, copying the ones this bitmap lacks, empty ones included, through emplace_hint at the position the lookup found. A failing copy there surfaces as CRoaring's "failed memory alloc in assignment" and keeps the work already done, which I'll note in a comment.

The obvious way to write the non-modifying forms is to copy this and apply the in-place operator. But that copies buckets whose contents are about to be replaced. Instead I build the result map in one pass using roaring_bitmap_and, andnot, or and xor, which return fresh bitmaps. I take those over with the Roaring pointer constructor and throw bad_alloc on nullptr. A bucket is copied only when the result needs it unchanged. Calls where either side is empty skip CRoaring entirely, because every default Bitmap carries an empty bucket. Copies of the other operand's buckets go through assignment, so a failure reports the same message as the in-place path. To start from no buckets at all I use Bitmap(0, nullptr). The result must hold the same keys as the in-place form applied to a copy.

Self-operands need care, because CRoaring should never get one bitmap on both sides. a &= a and a |= a are no-ops. a -= a and a ^= a clear every bucket while keeping the keys. For the binary forms, a & a and a | a return a copy. a - a and a ^ a apply the in-place operator to a copy, which is then distinct from the operand.

operator== is a merge walk that skips empty buckets on both sides and stops at the first mismatching key or roaring_bitmap_equals failure. It then checks that whatever is left on either side is empty. isSubset skips empty buckets of this bitmap and requires a matching bucket that passes roaring_bitmap_is_subset. isStrictSubset is isSubset plus unequal cardinality. I still need to confirm that cardinality() and the Bitmap(0, nullptr) constructor behave as I assume in the header.

Tests should pin down several things. Each operator should give matching results in its in-place and new-bitmap forms, including the set of bucket keys. Self-operands should give the expected answers. Bitmaps that differ only by empty or missing buckets should compare equal and be subsets of each other. Disjoint keys should survive union and xor. Strict subset should be false for equal sets. hasSharedPositionsWith needs cases where keys match but positions don't overlap, and cases where the matching buckets are empty.